Thermal, improved thermal and hydraulic erosion on the heightmap grid run on a single core, so large grids with many passes are slow while the other cores sit idle. These three algorithms should be able to use several threads. The eroded grid must stay bit for bit identical to today's sequential result, because each cell depends on the in-place updates made by the cells before it. By default the grid should decide on its own when threading is worthwhile. Callers, including the erosion request, should also be able to force sequential execution or choose a thread count.

Today ErosionGrid::thermal, improved and hydraulic each run one in-place sweep per pass over the flat row-major N × N array. A cell visited later sees what earlier cells wrote. Each cell step reads and writes only the 3 × 3 cells around it, but the order still matters. That rules out the obvious ways to split the work. Splitting the grid into independent bands, or double-buffering each pass, would change the arithmetic and so change the output. The hard requirement is the same bits as the sequential sweep.

So I plan a wavefront over rows in erosion.cpp. A row can advance only while it stays behind the row above, which keeps every 3 × 3 neighbourhood in the sequential order. Threads pass progress to each other through atomics at the end of each row. The per-cell work moves into thermalCell, improvedCell and flowCell so the sequential and threaded paths run exactly the same float operations. Hydraulic flow is the delicate one: heights are only read there, but water is written both in the cell and in the chosen neighbour.

In the header, each of the three methods takes a threads argument with a default. The value 0 (kAutomaticThreads) lets the grid choose, 1 means the plain sequential sweep, and 2 or more uses exactly that many threads whatever the size. automaticThreads(size, iterations) picks 1 for small work, otherwise one thread per core, at most 8. kMinParallelSize is 256, because on shorter rows the end-of-row hand-over costs more than a second thread gains. Smoothing stays sequential. ErosionRequest gains a threads field, and whatever runs the request probably needs to pass it through; that still needs a look. The existing benchmarks pin threads to 1 so their CPU-time figures stay comparable. A new threaded benchmark has to use wall time.

The tests should compare sequential and threaded grids with memcmp across sizes and pass counts, and across several hydraulic parameter sets, including one that deposits more than it dissolves. They should also use rough grids with plateaus, so equal drops exercise the tie-breaking. Some runs should use more threads than cores, so threads get interrupted at arbitrary points during the row hand-over. Tiny grids, zero passes and sizes below the threshold should also match.